Choosing a tool in the image view never gives it an event processor. The tool table names a processor class for each mode, but the view's input holds nothing. As a result, shape and measurement tools cannot act on presses or drags the way the table describes. Each tool mode should get its named processor, bound to the view. The tool-table test should check this instead of expecting none.

Today the tool table's creation function always returns nullptr, so after any SetMouseMode the view's input has no processor. The test pins that down by asserting Processor() is null. Shapes are gaining CreateEventProcessor overrides, and the view is routing presses through a common start routine, so processors will now be installed for real. The test has to describe the new state rather than the stub.

For each mode in the table, the test should check one of two things. If a processor exists, it must be of the class the table names, bound to that view, and holding no shape yet. If none exists, the table's processor name must be empty. I match the class by searching the mangled typeid name for the table's processor string. Mangled names contain the plain class name, so this works without a name() method on every processor. It does assume the table strings are exact class names. It needs typeinfo and the processor header. The cursor checks stay as they are.